When I generate a site again and the start page comes out identical, its file time stays old. The check run before a transmission then treats the pages as older than the catalogue and refuses to send unless I force it. A finished generation should count as current.

Today writeSite ends by calling writer.flushPages() and returning m_running. A page whose content has not changed is left untouched on disk, so its modification time does not move. The check before a transmission compares the start page's time with the catalogue's last change. After a complete regeneration with the same output, that comparison still says the site is stale. The start page is the natural marker, because it is written last and only a run that finishes reaches it.

So after flushPages, and only when m_running is still true, I set the start page's modification time (m_context.htmlDir + m_state.startFile) to the current UTC time. I open it in append mode and call setFileTime, which touches the time without rewriting the bytes. If the run was refused or stopped early, the time stays as it was, so a partial site never looks current. If the file cannot be opened, nothing happens. A test should generate again, confirm the start page's bytes are unchanged, and then confirm that a transmission goes ahead without send-anyway.